When a store file is deleted and a new store is created under the same path, later connections to that path can still read the old file's data. This happens because a handle pooled from an earlier connection stays open on the deleted file. A connection to a path must always see the store that currently exists there.

Closing a connection returns its handle to a pool, and that handle still has the old file open. When the file and its "-wal" and "-shm" companions are removed and createStore makes a fresh store at the same path, a later connect() can probably be served by the stale pooled handle. The old database then stays reachable through an unlinked inode, so a count on 会员资料 would show 1 for the earlier row (77) instead of 0 for an empty table. Keying the pool on the path string alone cannot tell these two files apart. The pool probably needs to check that a handle's file identity (inode/device or similar) still matches what is on disk before reusing it. Evicting entries only inside createStore would miss files replaced by other means. Where exactly the pool lives still needs a look.

The test should follow the real sequence: insert a row, close so the handle is pooled, delete all three files, create a new store with the same table, close it, connect again, and expect a count of 0.